This rich-edit streaming test file does not match the project's formatting rules. The Source struct has its opening brace on the same line, its trailing comments are aligned with extra spaces, and one RTF literal line runs past the column limit. Bring the file in line with the formatter's output so automated format checks pass and reviews are not cluttered with whitespace noise.

This is a formatting-only change, and test behaviour must stay exactly the same. The struct Source is written with its brace on the same line as the name. The project style puts that brace on its own line, as the TEST bodies already do. The comments after claim and error are padded with three and two spaces where two and one are wanted, and the line that builds Source s from the long raw RTF string goes past the width limit. I move the brace, trim each comment's padding by one space, and break after the opening brace of the Source initializer so the literal sits on its own indented line. I leave the raw string itself untouched, because splitting or concatenating it risks changing the RTF bytes that the stream checks count, such as the size compared against Stream's return value.

Nothing else needs to change. No new test is needed: the existing expectations on s.calls and the streamed length already cover the behaviour, and they should pass unchanged. Running the formatter in check mode afterwards should report nothing more for this file.